Client session ids are kept in one server-wide store, but the store only records a bare engine session number and not which model created it. A completion sent with a session id can therefore land on the wrong model's engine, or pick up a stale number after a model is reloaded. Sessions should stay bound to the model that created them. Using one from another loaded model should fail with a clear 409. A session whose model is gone or was reloaded should start fresh.

Right now `submit_completion` takes a `const LoadedModel&` and passes `model.driver` to `resolve_session`. That returns whatever engine session id the registry holds for the client id, whichever driver created it. Engine session ids are only unique within one engine, so this is wrong as soon as more than one model is loaded or a model is reloaded. The registry's entries now carry a `StoredSession` that includes a weak owner. `resolve_session` checks that owner against the requesting model and needs the model itself, as a `std::shared_ptr<LoadedModel>`, to compare and to store. Passing a driver handle isn't enough, because I compare identity to tell a reload of the same id apart from the model that created the session.

So `submit_completion` switches to taking the shared pointer and reads `model->driver` and `model->fim_tokens`. `completion_blocking` passes `*resolved` instead of the dereferenced `m`; it still uses `m` for `context_limit`, which is presumably the same model. The declaration in the header has to match.

Tests should pin down:
- a session id reused on the same model returns the same engine session;
- reusing it on a different loaded model gives the 409 with the owner's id;
- after the model is unloaded or reloaded under the same id, a new engine session is created;
- evicting a session whose owner is gone closes nothing and doesn't fail.